Point chunks are to be moved out of memory into an archive, but asking a chunk's min/max pyramid for the extremes of a range still needs the chunk's whole slot column in memory. Each query first brings the summaries up to date from that column, and it always reads the value at the range's start. As a result, an archived chunk would have to be loaded back just to draw it. Once a chunk has been summarised, range queries should be answered from the summary blocks alone. They should read only the few values at the range's ends that no block covers, and a range that begins on a block should read no value at all.

Today `MinMaxPyramid::find` takes the slot span and calls `refresh` before every query, which rebuilds any stale tail of the summaries. It then seeds a `MinMaxScan` with the decoded value at `from`. It walks the range by taking the largest block that starts at `i` and ends inside `to`, and falls back to single slots where no block fits. Even a range that begins exactly on a block reads one slot. Also, `find` cannot run without the full column, because it is compiled in this file against a `std::span`.

I will split the two jobs. Bringing summaries up to date becomes the public `summarise`, which is the old `refresh` body renamed; the header already had a `summarise` that only forwarded to it. The query moves into the header as a template over a `slotAt(i)` callback. The caller can then decide how a single uncovered position is fetched, for example from an archived frame, and the pyramid never needs the span. That means `FanOut` and `levelSpan` can no longer be private to this file. They become part of the class, with the constant named `BlockSize`, and the summarising loop uses that name. The scan starts empty (an optional) and is seeded by whatever covers `from` first, block or slot. For this the scan needs a constructor taking both extremes with their positions.

`find` no longer refreshes, so every caller must summarise before querying. I still need to check each call site; the chunk code that puts points away already summarises after handing its points to the archive. Tests should check that the query results match a plain scan, including positions when values tie. They should also check that a block-aligned range never calls `slotAt`, and that unaligned ranges call it only at the uncovered ends.